When the simulator's server is alive but stalled and never accepts connections, repeated attempts to open the link may hang, or may leave their shared-memory areas behind in /dev/shm. Each open against such a server should give up within its time-outs, report a time-out or "no server", and release its area, no matter how many times it is retried.

The transport tests already cover a server whose listen queue is full: FindServer reports none rather than waiting. What nothing checks yet is the reconnection loop one level up. FsuipcLink keeps calling Open against a listener that never calls accept. Every connect probably succeeds into the backlog until the queue fills. After that, the connects fail or would block. So the early attempts see a connected socket that never answers, and the later ones find nothing. Both outcomes must end within the LinkTiming bounds and return false with resultTimedOut or resultNoServer. A failed Open must also unlink the shared area it created. Otherwise /dev/shm fills up with stale names. Whether Open does all this today, on both paths, still needs a look in the link and the transport.

I'll write the test against the real PosixTransport and a listener on posixipc::uipcMainSocket that is never served. It uses short timing, 20ms with 1ms steps and 2 retries, so that thirty attempts stay quick. It asserts four things: each Open returns false and takes under a second, the result code is one of the two allowed, and at the end no file exists at /dev/shm plus AreaName(). Thirty attempts is probably enough to go past the backlog. That covers both phases, the connected-but-silent one and the refused one.